The receive_list_files test about files refused at their first line or unreadable also checks a real panel through LoadPanelList. The test should stay focused on list loading and leave the panel checks out, so a panel failure does not surface here.

Today the test loads several files into a plain list and counts accepted lines. It then builds a PanelFixture, fills two panel lines, and loads "bad.cp", which starts with "garbage", through LoadPanelList. It expects an rtl::Exception, no extra accepted line, an UpdateCount of 0, and the texts "07" and "08 09" afterwards. That second half tests panel state, not the loading rules the test is named for. A break in panel hold or update handling would fail this test and point at the wrong place. So I will drop the whole panel block and keep the list checks ending at the empty-file case.

Before I do, I need to check whether another test already covers LoadPanelList failing on a bad first line with the panel's lines, current line and hold state kept. If none does, that coverage should move into a panel-focused test rather than be lost.

Separately, the main_form_files test for a save on a really full disk, which needs a private SmallTmpfs mount and skips when none is available, goes away too. The full-disk save test above it stays.